The ConnectionIndicatorTest case ChecksAgainEveryTwelfthTick can fail even when the indicator behaves correctly. Its timing check depends on when the test notices the first "Online" being shown. It should reliably confirm that the second check waits about twelve 20 ms ticks and does not come on the next tick.

Today the test waits for the first shown state, then takes a timestamp, waits for the second, and expects at least 200ms between them. The weak point is that first timestamp. It records when WaitForShown(1) returns, not when the indicator actually showed "Online". If the wait notices the first result late, the measured gap shrinks. A correctly timed second check can then look shorter than 200ms, and the test fails for no real reason.

I'll take the timestamp once, before Start(20ms), and measure only up to the second shown state. A timer should not fire early, so the time from start is a lower bound that cannot be cut short by how slowly the first result is seen. The threshold goes up to 220ms because it now counts from start rather than from the first check. The exact tick that first fires probably still needs a look, but 220ms sits below twelve full ticks and so leaves margin. The other expectations keep their meaning: two "Online" entries and exactly two server requests.